The account comparison and actuals reports, and the budget statistics, add up each account's journal lines for many date ranges by scanning every line between the earliest and latest date. For busy accounts and long periods this is slow, and these totals are computed apart from the month-totals logic the ledger already uses. The reports should get the same totals faster, with one consistent way of summing. Tests should confirm that the totals match the raw lines.

Today rangeSums builds a single SELECT with one SUM(CASE WHEN TRANDATE BETWEEN …) per range over QVACTTR, filtered to the span from the earliest to the latest date. The budgets' journalTotal runs its own BETWEEN query. The ledger already has lineSums, which reads whole months from QVActTot and then the odd days at the ends. Calling it once per range would repeat the month reads for overlapping ranges, such as twelve months plus a year to date. So I want a batch form, lineSumsOfSpans. It widens a DateSpan over the whole months of every span, reads QVActTot once grouped by MONTH, and gives each span the months in its range plus the lines of its end days. Spans without whole months are handled by their day pieces alone. The per-day query moves into a shared helper so lineSums and the batch form agree.

The reports then choose a measure of the sums (business, less tax, and so on) and no longer pass an SQL expression. The test should check every case span at once, by FULLCODE only, for a few accounts: one result per span, each equal to the sum of its raw lines, and some lines actually seen.